Closing a form view while one of its controls has keyboard focus can misbehave or crash. As the window's controls are torn down, focus moves, and the view still tries to scroll to the new focus owner. Teardown should finish quietly, with no scrolling reaction.

Today connectControls hooks QApplication::focusChanged to a lambda that, when the new focus widget lies inside m_canvas, calls m_scroll->ensureWidgetVisible on it. The connection uses `this` as its context, so I expect Qt to drop it only in the QObject base destructor. The destructor is defaulted, and the child controls are probably deleted later, in the QWidget base destructor. Destroying a focused control makes focus move and focusChanged fire. By then the QsgFormView part of the object is gone, yet the lambda still reads m_canvas and m_scroll, which may already be dying. That is probably where the crash comes from.

The null check on `now` already inside the lambda does not help, because the fault is in the view itself. Guarding m_canvas and m_scroll with QPointer would add state to every call. It is simpler to keep the QMetaObject::Connection in a member, m_focusFollower, declared in the header, and disconnect it first thing in a written-out destructor. The handler then never runs on a half-destroyed view, and normal focus following is untouched. A test should give a canvas control focus, delete the view, and check that nothing crashes and no scroll happens.